The main window owns too much. It creates and holds the programming document, the window settings, the messenger, the settings store and the dialog runner, so tests and the shell must push replacements in through setters after it is built. Start-up data is copied into the window's own settings, and the settings are saved from inside the window when undo or redo changes the model or file path. The main window should only be a view of state owned by the program around it. That state should be built first and handed to the window, and behaviour at start-up and on undo/redo should stay the same.

Today frmMain's constructor builds its own WindowSettings, a Messenger wrapped around a MessageBoxPrompter, a ProgrammingDocument made from those settings, and a ModalDialogRunner. It also keeps a SettingsStoreSlot. setPrompter, setSettingsStore and setDialogRunner swap these out afterwards, which is how the test fixture installs its scripted prompter and dialog runner. MainShell is given the finished window by reference and reaches everything through accessors such as document(), settings(), messages() and settingsStore(). So the window is the owner of the program's state, and the shell is the part that depends on it. I think that is backwards.

I want the window to take the document, the settings (as const), the messenger and the store by reference in its constructor, and to own none of them. The obvious alternative is to keep the setters and add more of them. I am rejecting it because it leaves a window in a half-built state until the setters run, and it keeps the ownership tangle in place. The program around the window should own, in this order, the settings, the messages, the document and the store, and only then the window, so that every reference the window holds is valid for the window's whole life. Its seams also pick up the prompter and the dialog runner. When no prompter is given, Qt's own prompter is used over the main window. That prompter needs the window, which is built after the messenger, so it probably has to be attached after the window exists. I need to check that ordering.

Because the window only reads the settings, the copying it does now has to move out. InitItem currently writes the catalogue, titles and defaults into settings_. loadSettings copies colours, valLegal, overFreFont and comPort, and clamps the language to kChinese or kEnglish. All of that must already be in the settings before InitItem and loadSettings run. The window keeps only what it shows from the loaded data: the language check on the command bars, the COM text in the status bar, and restoring the model in the lists. If the language clamp is missed, any value other than kChinese could pass straight through, so the clamp has to move with the rest.

The history-driven saves move out of connectViews as well. Today one lambda saves the settings when a History change alters the model. Another shows the file path and saves when the file path changes through History. The owner of the store should wire up the saving. The window itself can connect filePathChanged straight to showFilePath for every cause, which makes showFilePath a private slot instead of a public method that the commands call. I need to confirm that no command still calls it directly. The call to document_.restart in finishStartUp also has to move to the start-up sequence, together with its reason: what start-up changed is the user's starting point, not a step to undo.

Other changes follow from this. The window header drops the setters and the state accessors, and forward-declares SettingsStore. The fonts and widget helpers, the messenger and the window settings move out of the window's folder into a shared place, because they are no longer the window's own. The shell becomes the application that builds the window. The test fixture builds only the application and keeps its scripted prompter and dialogs as seams. Its counting store wrapper goes away, since the settings file store is reached through the application.

Tests should check that undoing a model change still saves the settings, and that a file path restored by undo is shown in the status bar and saved. They should check that the first undo after start-up does not revert anything start-up did. They should check that a stored language value other than Chinese comes up as English. Finally, they should check that scripted prompts and dialogs are still the ones used.